Modal message loops are written out more than once. The dialog loop and the input-owner loop each repeat the same nesting count, the same end check and the same handling of a quit message. DialogBox and MessageBox also repeat the same owner disable, show, activation hand-back and destroy sequence. Menus and keyboard moves need the same behaviour, so it should live in one place and cannot drift apart.

Right now RunInputLoop raises modalDepth and loops while the owner exists and done() says no. On a false GetMessage it reposts the quit unless aborting and stops; otherwise it translates and dispatches. RunModalLoop in the dialog code does the same by hand through the mutable ModalDepth() reference, and it adds IsDialogMessage and returns endResult. I'll pull the loop out into RunNestedLoop, which takes done and dispatch callbacks. It returns true only when done ended it, so the dialog side can tell a real end from the window vanishing or a quit, and return 0 in those cases. Because the loop owns the counter now, ModalDepth can return a plain int and nobody else can bump it.

The dialog and message box share one RunModal with the owner and previous active window. It marks the window modal, disables the owner only if it was enabled, and shows the window unless it already ended. It restores the owner if it still exists, then activates before destroying. A test should check that a quit inside a nested dialog still reaches the main loop and that ModalDepth goes back to 0. It should also check that an early-ended dialog is never shown and that the owner's enabled state comes back as it was.